The answer-script parser and its neighbouring UI-driver sources are formatted inconsistently: some long conditions and braced lists wrap in odd places, single-statement ifs sit on one line, and switch cases put their return on the same line as the label. Bring these files in line with the project's formatter style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

Today, in the script parser, `KindOf` iterates an initializer list of `RequestKind` values that wraps mid-list under the `for`. The `folder`-with-colon test in `ParseLine` breaks inside the parenthesised sub-expression. The word-splitting loop has `if (!current.empty()) parts.push_back(current);` on one line. The sibling sources do the same kind of thing: one-line `case X: return ...;` in `RequestKindName`, `DescribeAnswer` and `ButtonName`, Allman braces on some function definitions, and trailing comments in the `Request` and `Answer` structs that are not aligned. These look like the output of an older or hand-applied style. The fix is to reformat with the configured style rather than tweak lines by hand, so the result matches what the formatter produces next time.

The key constraint is that behaviour stays identical. The set and order of kinds in `KindOf` must stay the same. The `folder` condition must keep its exact operands: `text::GbkFind(rest, ':')` not npos, `rest.size() > 1`, and `rest[1] != ':'`. The split loop still pushes only non-empty parts. Because these are whitespace-only edits, I don't need a new test. The existing parser and transcript tests should pass unchanged, and a formatter check should report no differences afterwards.